Saved games now carry the list of plays and the current quarter after the game's nineteen records, but the crash-recovery copies still keep only the game, its path, the quarter and the selection/takeback memory. After a crash, the restored game comes back without its plays, so the scorer can no longer correct or take back anything recorded before the crash. A recovery copy should keep the plays and quarter exactly as a saved game does, and restore them. File|Open must still read a recovery file as an ordinary game, and plays that do not fit the statistics must not come back.

Today recoveryText writes gameFileText of the kept game, then three records of its own: "Path" with the escaped label, "Quarter" with the quarter as a bare integer, and "Memory" with four values. readRecovery reads at most kMaxRecoveryBytes, which is kMaxGameFileBytes plus 64 KiB. It splits the text into at most kMaxValues values, which is kFileValues plus 16, and builds the game from those values. readRecords then walks the values after kFileValues, accepting "Path" or the older "File", "Quarter" and "Memory", and stops at anything it does not know. The KeptGame has no plays in it at all, so a restore cannot bring any back.

Saved games now end with a quarter record and play records, written and read by the saved-game code. I want the recovery copy to be that same text plus its own records. So I append quarterAndPlaysText(kept.quarter, kept.plays) to the game text and drop the copy's own "Quarter" record. Keeping a second quarter format next to the saved game's would be redundant, and two "Quarter" records with different value forms would confuse the reader. Because readers of game files stop after the game's values, File|Open still reads a recovery file as a plain game. The comment at the top should say that these records come after the quarter and plays.

On reading, I could teach readRecords to parse play records itself. Parsing them twice is how the two formats drift apart, so instead readRecords tries the copy's records (Path/File, Memory) first and hands anything else to readQuarterAndPlays, which fills a SavedGame. readQuarterAndPlays returns the index after what it consumed, so "next equals i" means that neither reader knows the record, and the loop ends as before. The order of the records still does not matter. After the loop, keepPlaysThatFit drops plays that disagree with the statistics. Then game, quarter and plays move into found.kept. No dialog is raised here; the plays are simply not restored.

The value cap has to go. Sixteen spare values cannot hold a list of plays, each of which carries several fields. I pass the largest size_t to splitValues and let the byte limit bound the work, now based on kMaxSavedGameBytes plus 64 KiB for the path and memory. I still need to check that kMaxSavedGameBytes is the limit the saving side enforces, so that a copy of any game that can be saved also fits here. Old copies wrote "Quarter" as an integer, and I need to look at whether readQuarterAndPlays accepts that form. If it does not, it would probably stop at that record and skip the Memory record after it. For a one-time upgrade that may be acceptable, but it should be a deliberate choice.

Elsewhere, restore passes the quarter into put and sets the plays before restoring the memory, since the memory must be that of the last play. newGame clears the plays. KeptGame needs a plays member, and whatever fills it when a copy is kept must take game.plays() and the current quarter.

Tests should pin down several things. A copy of a game with plays of every kind and a non-first quarter should restore with identical plays and quarter, and its memory should be intact. A copy whose plays contradict the statistics should restore the game with no plays. A copy with the old "File" label should still read. File|Open of a recovery file should give the same game as the nineteen records alone. A copy with many plays should not be cut off by a value limit.